The window tests call several framework functions that report success or failure, such as registering a control class, setting a root window's content by name and asking a dialog to close, and then silently drop what they return. Once discarded status results are flagged, these tests no longer build cleanly. Every such call should either have its result checked, where the result matters to what the test proves, or be visibly and deliberately discarded with a short reason. That keeps the tests honest about which failures they care about and keeps the build free of warnings.

Today the fixture's setup registers four create functions (Test.WindowProbe, Framework.TabControl, Framework.Dialog, Framework.Panel) through services.registry->RegisterControlCreateFunction and ignores each result. The helper that opens a window calls SetContentByName on the new window's root and drops the outcome. The tab-control tests switch the main window to u"tabbed" the same way. The dialog test's onDown handler calls dialogRoot->RequestClose(2) without looking at what comes back. All of these return values the caller is probably now expected to consume, so each bare call is a discarded status.

For each call I decide whether the result is part of what the test proves. RequestClose inside the dialog's own handler is the point of AModalDialogClosedFromItsOwnHandlerReturnsItsResult. If that request were refused, the test should fail at that spot rather than later on a confusing missing result, so I wrap it in EXPECT_EQ(..., S_OK). I use EXPECT rather than ASSERT because the check runs inside a lambda called from the event loop, where an early return from a void lambda would not stop the test anyway.

The registrations are different. The fixture may run setup again against a registry that already holds these names, and I take it that a name registered twice keeps its function, so a non-success return there is harmless. Checking it would make the second fixture instance fail for no reason. I cast those results to void and add a comment giving that reason, so a later reader does not take the cast for laziness. SetContentByName gets the same treatment. Each test afterwards inspects the content it got, either through dynamic_cast on GetContent or through pixels and probe state, so a failed load already shows up there, and a separate check would only duplicate it. I prefer static_cast<void> over a plain (void) cast or an unused local because it reads the same wherever it appears and keeps each call on one logical line. I want the same convention everywhere.

The same pattern exists in the container tests, which register Test.Plain, Test.Panel, Test.Tabs and Test.Dialog and bind a hot key through GetKeyBindingMap().Bind. It also exists in the idle-CPU harness, which calls LoadSkin and SetContentByName on a built-in skin. Those need the same edit with their own reasons: a key bound twice keeps its last command, and the built-in skin always loads and names its content. Those files also need a reformatting pass so that long concatenations break after the operator. While I am here, references to KXTest::Recorder become plain Recorder. I still need to confirm that Recorder resolves unqualified in each test file, probably through the enclosing namespace or a using declaration, before I drop the qualifier.

Edge cases are few. The Open helper only touches the root when Create returned a window, and that guard stays as it is. The ASSERT_EQ on LoadSkin in this fixture is already a consumed result and does not change. The X11 test's switch to u"tabbed" follows the same rule as the other tab test: the pixel check afterwards reveals a failed load.

The existing tests are what pins this down. The dialog test now fails directly if RequestClose does not return S_OK from inside the handler, and the tab tests keep asserting the selected page and the colour shown. The build itself is the other check: all these translation units should compile without discarded-result warnings.